The DOM node casts in the editing code and its tests are unchecked. A node of the wrong kind gets reinterpreted silently, and a mistake shows up far from where it was made. Casts from a node to a DOMElement or DOMCharacterData should go through one checked spelling that works the same for references, raw pointers and shared pointers.

In the media insertion test, the picture's first child is cast with static_cast to DOMElement&, and the referencing element inside a wrapper uses std::static_pointer_cast on firstElementChild(). Neither form checks the node's kind. The same pattern runs through the head editing, writing and media replacement tests and through helpers like enclosingBrick, hasTag, cellForTabKey, insertedBaseElement and autoWrapInsertedMediaInParagraph. If a node is not really an element, these casts give undefined behaviour instead of failing at the cast. I want downcast<T> used everywhere, since it can take a reference, a raw pointer or a shared_ptr. That way one spelling replaces both static_cast and static_pointer_cast, and the check lives in one place.

In the ternary, the downcast on a shared_ptr must still return std::shared_ptr<DOMElement> so both branches agree with the already-typed inserted. Null inputs, such as a missing firstElementChild, should probably pass through as null so the following ASSERT_TRUE still reports the failure. The existing assertions on src, and the other tests, already pin down that behaviour is unchanged for correct casts.